A small progressive JPEG can hold thousands of scans, and each scan is another pass over the whole picture. Decoding such a file can take a very long time. Files with an absurd number of scans should be refused quickly, with a stated reason for the refusal.

Today DecodeJpeg fails only for damaged or truncated data, for a component layout other than 1, 3 or 4, and when the pixels would exceed MaxBytes. Nothing limits how many scans a progressive file has. Each scan re-processes the whole picture, so a tiny crafted file can keep the decoder busy for a long time. Real pictures have a dozen scans at most. I want to refuse a file once it goes past 100 scans, as browsers' decoders do.

I can't tell the scan count from the header, so the check has to happen during decoding. libjpeg calls a progress monitor during decoding, and the monitor can read input_scan_number from the decompress struct. I can hook it and use longjmp to the existing error jump, which already cleans up through jpeg_destroy_decompress. The error struct also gets a flag for this case. That lets DecodeJpeg put a reason in a new Failure string on TJpegPicture, so callers can tell this refusal apart from plain damage. Result is reset on every failure, and Failure is set only in the too-many-scans case. Tests should check that a file with 100 scans still decodes, and that one with 101 scans fails with a Failure text giving the limit.